The monkey test has three problems. First, Qt Test's function timeout is estimated from TICKWELL_MONKEY_ACTIONS, and that estimate is too tight, so long runs can be cut off part-way even though nothing has gone wrong. Second, the check that a count changed only through a tick or a reset excuses just a few reading-setting actions, so any other value-carrying action would be reported as a false failure. Third, the file does not follow the project's formatting. Long runs should finish, only real faults should be reported, and the file should match the house style.

The constructor of TestMonkey sets QTEST_FUNCTION_TIMEOUT only when the variable is unset. It computes the value as TICKWELL_MONKEY_ACTIONS times 5, plus 300000. Its comment assumes a run needs about a millisecond per action. That assumption is what fails: a long run takes longer than the budget allows, and Qt Test then ends the function as if it had hung. Tuning the multiplier would only move the problem to the next machine, which is slower or busier. The multiplication is also plain int arithmetic, so a very large action count could misbehave. I'd rather set a flat ceiling of 86400000 ms when the user has not chosen one. That is a day, so any realistic run fits. Because an explicit QTEST_FUNCTION_TIMEOUT is still respected, anyone who wants a tighter watchdog can still have one. The comment shrinks to say just that.

In checkAfter, a reading may legitimately change outside a tick or a reset only when the action starts with "first", "second" or "s=". Those prefixes are spelled out one by one. The program's vocabulary is growing, for example the new "boxes" word and real message boxes, so hard-coded prefixes will fall out of date. The broader rule I want is that any action of the form word=value may set counts, except "close". A close carries a value, the window name, but it must never touch a reading. After the change, "first=", "second=" and "s=" are still excused. Key presses and button clicks contain no '=' and are still checked, and "close=Form2" is still checked. The separate check below it on beeps and messages keeps its own startsWith("s=") exemption, and I leave that alone.

The failure messages in checkTick get simpler, plain concatenation instead of QStringLiteral with arg chains. The final report already gives the seed, the action index and the last thirty actions, so the exact beep count isn't needed. The beep message still names the counter, but the reading message no longer does. I should accept that the reading text now says only "a tick went from X to Y". For a replay, the seed plus the trailing actions is what matters anyway.

The rest is formatting to the project's clang-format style. That covers the keys table laid out in aligned columns, the connect lambda on one continuation line, the wrapped comparison of messages, and the final arg call with the join on its own line. None of it changes behaviour, but it keeps later changes to this file focused on substance.

Elsewhere, the shared Program helper is changing at the same time. It drops the platform-message filter and its own destructor, gains a "boxes" action, and reads and accepts real QMessageBox instances from its event filter, each entry starting with the box's title. The monkey's comparison of messages depends on the format of that list. I still need to check that cycleMessages matches what the monkey sees when boxes are real rather than routed through the messenger. The table test also now skips "splash" inside the loop instead of removing it first, which is independent of this file.

For testing, a monkey run should pass with TICKWELL_MONKEY_ACTIONS set high and QTEST_FUNCTION_TIMEOUT unset. A deliberate stray count change after a "close=" action must still fail. A "first=" or "s=" action that sets a reading must not be flagged.